The connection list keeps one row per socket, and on busy machines that means tens of thousands of rows. Each row today carries more than it needs. An IPv4 row already has its ends in its record, yet it also stores a full copy of them in a form wide enough for IPv6 addresses. It also stores a view of the state text and a full-width protocol number. As a result, an ordinary IPv4 row with the extended view off goes over the list's memory budget of about 0.1 MB per 1,000 rows. IPv4 rows should fit that budget again. IPv6 rows and the extended view must keep working exactly as before.

Right now ConnectionRow holds two strings for the remote and local columns. It holds a string_view for the state text, a ConnectionRecord, an int protocol, and an inline RowEnds. It also holds a shared_ptr to RowExtras that stays empty while the extended view is off. RowEnds is the heavy part: it carries two 16-byte address arrays plus family, ports and state. For an IPv4 TCP row all of that but the state repeats what the record already holds. The string_view adds two pointers' worth per row. The int protocol only ever means TCP or UDP. With rows numbering in the tens of thousands, that waste is what pushes an IPv4 row past the budget.

My plan is to move everything only IPv6 rows or the extended view need into one out-of-line part, RowSide. It holds the IPv6 ends and an optional RowExtras, and the row reaches it through a single shared_ptr that stays null for an IPv4 row with the view off. The state becomes a uint8_t tcpState, and its text comes from StateName on demand. The protocol narrows to int16_t. The ends are computed rather than stored: Ends() returns the side's ends for IPv6 and builds them with Ipv4Ends from the record and tcpState otherwise. One alternative is two pointers, one for the IPv6 ends and one for the extras. That costs an extra pointer on every row for a case that is rare. Another is to keep RowEnds inline and drop only the string_view, which would not save enough.

The extras were shared between copies of a row on purpose, so that a refresh updating counters in place reaches every copy that is shown. That has to survive. Because the extras now sit inside the shared side part, the sharing carries over. But assigning new extras must not mutate the part that earlier copies still point to. So SetExtras builds a fresh RowSide, carries over the IPv6 ends if there are any, and swaps it in. Copies made before keep the old side untouched. ExtrasOf then returns a plain RowExtras, and callers hand it to SetExtras.

On edge cases: the old code kept a state text only for names StateName knows. So tcpState must be zero for any state without a name, including values above 255, which a plain cast would wrap into a named state. RowStateNumber handles this by checking the name before narrowing. A UDP row keeps tcpState at 0, so its Ends() gives state 0. IsIpv6 has to depend on the side's family and not just on the side existing, because an IPv4 row gets a side once the view is on. Ipv6EndsRow forces the family to kIpv6 so callers cannot forget it.

Other code has to follow. SocketKey now takes the row's Ends() by value. Ipv6Row builds its row through Ipv6EndsRow and stops setting a state string. ExtendedColumnText and its sort counterpart read through Extras(). The test helpers fill the record and tcpState instead of ends. Any other reader of row.ends, row.state or row.extras, such as sorting, selection or copy-to-clipboard, probably needs the same treatment, and I still need to search for them.

Tests should pin the size with a static_assert of sizeof(ConnectionRow) <= 104. They should check that Ends() for IPv4 TCP and UDP rows matches Ipv4Ends and that side stays null, and that RowStateNumber keeps only states 1 through 12. They should also check that an in-place change to extras reaches an earlier copy, while a second SetExtras leaves that copy alone and keeps the IPv6 ends.